Building the application context from the compiled-in assets ends the whole process (exit code 101) as soon as an embedded value fails to parse. Callers such as the host startup cannot see or handle that failure. The context creation should report a parse failure as an error the caller receives, so each caller decides whether to abort, report, or recover.

Right now create_context wraps build_context(embedded_asset_table()) in unwrap_or_fatal, so a bad compiled-in value kills the process inside a library-level function. build_context already returns a Result<Context>, so the natural shape is for create_context to return Result<Context> too. It passes the build error straight through, and on success it fills in updater_endpoints and updater_public_key through the result. I leave the Url::parse for the fixture update host under unwrap_or_fatal. That URL comes from a compile-time macro, so turning it into an error path is a separate question. The header comment has to drop its promise of exit code 101.

The callers then have to change. host_main keeps its fatal-on-error behaviour, but now decides that itself by wrapping the call in unwrap_or_fatal. Its neighbouring startup calls, check_running_instance and pick_port, probably return Result now as well, so they get the same explicit handling. The tests that construct a context call .value() on the result. That makes a parse failure surface as a test failure rather than a process exit, while they go on pinning down the asset table pointer, the app version, the icon pixels and the 152-character Base64 public key.